The pagora library's free functions and methods use PascalCase names such as SplitLines, DeleteHtmlTags and RecodeLines. That clashes with the camelCase style used elsewhere. Rename the public text and encoding helpers to camelCase, and update every caller, including the fuzz target, so the project still builds.

The fuzz harness feeds arbitrary bytes to the HTML parser. Its OnParsing callback traps if the line is outside 1..total. The harness then splits the same bytes into a TextBuffer, strips tags, traps if the result is empty, and runs the paragraph-joining and space-collapsing passes on a second copy. The harness is fine as it is. The problem is that it calls SplitLines, DeleteHtmlTags, OneParagraphOneLine and CollapseSpaces. Once the library renames these to splitLines, deleteHtmlTags, oneParagraphOneLine and collapseSpaces, those calls will no longer compile.

I am doing a plain rename with no compatibility aliases. Keeping the old names alongside the new ones would leave two spellings to maintain. The fuzzer's logic, its traps and the order of calls stay exactly as they are. The parser's own members (setHTML, Execute, OnParsing) keep their current spelling in this file. No new test is needed. A successful build of the fuzzer and the benchmarks is the check, and the fuzzer should still find no traps on its corpus.